The read-ahead walk test for threads that cannot be started (EAGAIN) checks only that the listing stays correct and that no more threads run than could be started. It does not check that the walk stops asking for threads once one is refused. A walk that kept asking after every refusal would still pass. I want the test to state the intended behaviour: after the first refusal no thread is requested again, the reported thread count matches what was actually started, and a fixed thread count is requested all at once.

The test wraps `startThread` in a lambda that throws EAGAIN once `started` reaches `startable`. It then compares the streamed listing with the plain enumeration and checks `threadsStarted() <= startable`. That bound is loose. It can't tell an exact count from an undercount, and because only successful starts are counted, it says nothing about how often the walk asks. Nothing pins the "tries no more" part of the comment. I'm updating that comment to say it. Whether the current `WalkReadAhead` actually stops after one refusal still needs a look; if it retries, it has to change too.

I'll count every call to `startThread`, not just successful ones, and keep `started`. The walk calls `startThread` from its own threads under its lock, while the test body reads the counters. So both become `std::atomic<unsigned>` to avoid a data race. With both counters in place, three checks follow. `threadsStarted()` must equal `started`, not merely stay below `startable`. The number of calls must be at most `startable + 1`: every allowed start plus at most one refusal. When `threads` is nonzero, the walk asks for its fixed number up front until one is refused, so the calls must equal `min(threads, startable + 1)`.

The `threads == 0` case gets only the upper bound, since there the walk probably decides for itself how many threads to want. With `startable` of 0 the walk must read for itself, and the listing check still covers that. I'll build the "startable of threads" label once as a string and attach it to every expectation, so a failure says which combination broke.